The done/total-in-thousandths conversion sits as a static helper on the job-runner class, so other code that wants the same progress figure has to reach into this class or copy it. It should be a shared free helper in the project's namespace, with unchanged behaviour.

Right now the class declares a static `promille(long long done, long long total)`, documented as returning done/total in thousandths, or -1 while total is unknown. The progress lambda that the job-starting template passes along calls it on `f->done` and `f->total`. Nothing about that calculation depends on the class. Keeping it there couples every other caller, such as a status line or another widget, to this header. I could leave a forwarding static in the class. But two names for one function invite drift, so I'm dropping the member and having the lambda call `trevalo::permille` directly. The English name also fits the rest of the comments better.

The free function, and the header that declares it, must exist elsewhere and be included here. I also need to delete the old out-of-line definition in the source file and search for any remaining `promille` callers. The -1 contract for unknown total must survive, and a division by zero must not slip in when total is 0. A test should check 0/total, done==total giving 1000, and a midpoint value. It should also check an unknown total. I still need to confirm whether the old code treated that as total ≤ 0 or as exactly 0.